The whole-buffer Encode and Decode functions each contain their own copy of the vector-path dispatch: a preprocessor block that picks the AVX2 or SSSE3 kernel by path and falls back to nothing. Because of that, the only way to run the vector part of a conversion is through a full conversion that always finishes with the scalar tail. I want the vector block stage on a given path to be callable by itself, for encoding and for decoding. That lets other code, such as tests or benchmarks comparing paths, drive the kernels directly without repeating the dispatch. Encode and Decode must keep their current results.

At present Encode declares a counter, and inside an x86 guard it sets the counter from EncodeAvx2 or EncodeSsse3 depending on path. On other builds it casts path to void. It then converts the consumed byte count to characters with done / 3 * 4 and hands the rest to EncodeScalar. Decode follows the same shape with DecodeAvx2 and DecodeSsse3, uses done / 4 * 3, and finishes with DecodeScalar. The dispatch is the same code written twice and tied to the scalar tail, so nothing can get the vector portion alone.

I'll split it into VectorEncode and VectorDecode. Each returns the input consumed by whole blocks, or zero when the path has no kernel or the build is not x86. Encode and Decode then become the vector call plus the same arithmetic and scalar tail as before. I'm using early returns rather than the else-if chain so the function ends with one fallback return 0. That fallback needs (void) casts on every parameter, not only path, because on non-x86 builds in, n and out would otherwise be unused. I'm keeping these helpers separate from the existing kernels instead of having callers call EncodeAvx2 directly, because those kernel names exist only under VX_BASE64_X86. The new helpers compile on every target.

The return contract needs to be documented. The encode result is a multiple of 3 input bytes. The decode result is a multiple of 4 characters and stops at the first block that holds a character outside the alphabet. Tests should check exactly that. For each available path, VectorDecode must stop before a block containing an invalid character, and Encode and Decode must still produce output byte-identical to the scalar path. The scalar path's vector call must return 0. Any other callers that might want the vector stage alone should probably be looked at next.